The spreadsheet-opener look-up guards its cached command with Qt's own mutex and lock helper, which is the only reason this file needs that Qt header. Plain standard C++ locking should be used instead, with unchanged behaviour: one xdg-mime look-up per PATH, and concurrent callers wait for it.

Today spreadsheetOpener keeps a function-local static QMutex and takes a QMutexLocker on it after reading PATH. It holds that lock while comparing lookedUpFor with the current PATH, running lookUpSpreadsheetOpener when they differ, and updating the cache. The lock is what makes a second caller wait for a slow xdg-mime look-up already under way instead of starting its own. Only the mutex and lock types need to change. A std::mutex with a std::lock_guard (the template argument is deduced) gives the same scope-bound locking, so I can drop the QMutex include. I'll check that <mutex> is already reachable here and add it if it isn't. std::call_once doesn't fit because the cache has to be refreshed whenever PATH changes, not filled once.

The lock scope, the PATH comparison and the comment stay as they are. A test should call spreadsheetOpener from several threads, for example through QThreadPool, and check two things. First, every caller gets the same command while lookUpSpreadsheetOpener runs once. Second, changing PATH between calls triggers a fresh look-up.